When the case model asks the desktop program to show a result file on the Text Output page, nothing happens, because the shell still leaves that request silent. The file should open in the text viewer with its caption, at the top or scrolled to the end as asked, and the Text Output tab should come to the front when requested. This matters because otherwise run results and logs never reach the user.

Today ShellCaseModelServices overrides only some services. SHOW_RESULT is not among them, so it falls back to the silent behaviour of SilentCaseModelServices, and the header comment lists the text viewer as still silent. The text viewer subsystem now exists, with a free function velkaspor::SHOW_RESULT taking the file, caption, to_end and switch_tab. So the shell's override only has to forward all four arguments unchanged. It must not go through LATER the way SHOW_PARAMETERS does, because that would keep the request deferred. The viewer already owns the scrolling, the watch timer and the reload prompt.

I also need to include shell/text_viewer.h, declare the override in the header, and move SHOW_RESULT from the "still silent" list to the services the shell provides. The routine table probably has to register SCROLL_RESULT and SEARCH_RESULT so the page's controls reach the viewer. A test should check that a case-model call to SHOW_RESULT reaches the viewer with the same four arguments, including both settings of to_end and of switch_tab.